The long-option branch of splitArguments keeps two variables for one string: `written`, then a copy, `name`. It reads as if the two might differ, and nothing says which form messages should use. Keep one name and state that messages show the option exactly as the user typed it, including abbreviations.

Today, for an argument starting with "--", the code takes the text before any '=' (or the whole argument if there is none) into `written`. It passes that to findLong and, once a row is found, copies it into `name`. Everything after the lookup, such as the Takes::Nothing branch that rejects an "=" value, probably uses `name`. The two variables always hold the same value. The copy suggests a distinction that does not exist and hides the real intent: diagnostics should quote what the user wrote, even a shortened prefix, and not the option's canonical spelling from the row.

I am folding them into a single `name`, declared before the lookup, with a short comment giving that rule. The tempting alternative is to switch messages to the row's full name. I am not doing that, because a user who typed an abbreviation should see that same text echoed back. This is a rename only, so behaviour stays the same. An existing test that passes an abbreviated option with an unwanted "=" value should still see the abbreviation in the error, and the unknown-option path still appends pathHint.